The data-driven test that checks every setup control reaches its owner starts a fresh fake application for each table row. That makes the table slow, and it doesn't reflect real use, where one running program handles many setup changes. The table should run against a single program instead.

Right now everyControlReachesItsOwner builds a local fake::AppFixture per row and calls start() on it. So every row pays for a full program launch and teardown, and no row ever sees a program that earlier changes have already touched. My plan is to keep one fixture on the TestSetup object. The first row creates it lazily. Each row reuses the app through f.app when it is already set and only falls back to start() otherwise. The fixture is released in cleanupTestCase so it doesn't outlive the test class. I prefer this to moving the setup into initTestCase, because other slots probably still want their own fresh fixture.

The risk is leakage between rows. Each row captures its own "before" through observe() and compares after acting, so a row checks its own control's owner rather than absolute state. That is what the test needs to keep verifying. Reset rows set TXSerialNumber themselves before acting, which probably keeps them independent of earlier rows. Whether any row depends on default values still needs a check.